After a 503 sets an upload back-off, a device whose clock was later set back finds the back-off stamp ahead of its clock. Today nothing records when a launch first met that stamp. So each launch that still sees the stamp ahead holds a whole back-off of its own, and uploads can stay blocked for days.

I want the persisted config to remember, durably and beside the stamp it belongs to, the clock time at which a launch first met that stamp ahead of the clock. Later launches can then count the back-off from that one meeting. A new back-off stamp must discard any meeting kept for the old one.

The persisted config keeps the back-off stamp under `/razoza/measurement/last_backoff`. It is defined through the `DMS_CONFIG_TIME` macro and listed among the durable keys, so it reaches disk before the setter returns. The config holds nothing about how a launch related to that stamp. When the clock is set back after the reply, the stamp sits in the future. A launch has no fixed point to count the back-off from, so each one behaves as if it were the first. The scenario I am targeting is a clock 3 days back, where a launch 13 hours after the first one still sends nothing.

I will add a second key, `last_backoff_first_met`, holding a two-element array: the stamp, then the clock time of the first launch that met it ahead. Storing the stamp inside the value is the point. A bare meeting time could outlive its stamp and be counted against a newer one. With the pair, `backoffFirstMetAhead(stamp)` returns the meeting only when the stored stamp equals the one asked about, and none otherwise.

I also want the meeting cleared whenever a new stamp is written, in the same write. So I drop the macro for the back-off and write `setLastBackoffTimestamp` by hand. Inside one `serialQueue_->sync` it sets the double (0 if `persistedConfigTimeFault` rejects it) and sets the meeting key to nothing, then calls `synchronizeAfterWriteOf` for the stamp. Calling the existing per-key setters one after the other would leave a moment where the new stamp sits beside the old meeting. The getter stays a plain `storedTime` read. The new key joins the durable list too. A meeting lost with a killed process would let the next launch start a fresh whole back-off, which is exactly the bug. The comment on that list needs to mention it.

Reading has to treat an impossible value as damage, like the other stored values. I will add a fault check, `persistedConfigBackoffMeetingFault`, covering these cases:
- anything that is not an array of exactly two values;
- either element failing `persistedConfigTimeFault`;
- either element being 0, since 0 means "no stamp";
- the meeting not strictly before the stamp. A meeting at or after the stamp was not met ahead, so it has no meaning here.

The getter goes through `soundObjectForKey` with that check. `setBackoffFirstMetAhead` runs the same check on the pair before writing and stores nothing if it fails, so a caller cannot persist a pair the reader would later call damaged.

The scheduler that decides whether to upload has to use this. On meeting a stamp ahead of the clock it should look up the meeting, record one if there is none, and count the back-off from it. That logic probably lives in the upload scheduling code and still needs a look. The header should document that a new stamp drops the old meeting. An end-to-end test with clock offsets should cover three cases: a clock still behind sends once the back-off counted from the meeting is over; a clock right again still holds the whole back-off from the reply; and a 40-day setback drops old events with the expected message.

For the config's own tests, the all-properties flush test should set a meeting and find the two-element array under the new key, with the dictionary size one larger. The damaged-values test should cover a scalar, a one-element array, equal stamp and meeting, and a negative meeting, each reading as none. A useful further check is that setting a new stamp makes `backoffFirstMetAhead` for the old stamp return none.